Some lines in the command-line tests run past the project's column limit: the long `Parse` call with its argument list, the `levelFile` expectation and its "made absolute" message, and the list of option strings that the help test loops over. Running the formatter reflows them, so the file never stays clean. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

The tests are sound. `TakesSwitchesValuesAndListsInOrder` parses a fixed argument list and checks each parsed field. `HelpListsEveryOptionUnderTheUsageLines` loops over a braced list of option prefixes and expects each one after a newline and two spaces. Three statements are too wide: the `Parse({...})` call, the `EXPECT_EQ` on `levelFile` with its streamed "made absolute" note, and the range-for header over the option list. The likely cause is that they were written before the column limit was applied, or the list grew past it. Other files in the same batch have the same kind of overlong lines wrapped, such as the `drift.lua` stream and the `SpriteSource` expectation, so this looks like one formatting pass across the tree.

I am choosing to wrap the lines the way the formatter would, not to restructure anything. Moving the argument list or the option list into a named local would make the lines shorter, but it would change the shape of the tests for a purely cosmetic reason. So the initializer lists stay inline. The `Parse` arguments continue under the opening brace. The `<< "made absolute"` message goes on its own continuation line. The loop's braced list starts on the `for` line and wraps under itself.

Nothing about behaviour may change. Every string literal, the argument order, and the trailing spaces inside the option strings must stay exactly as they are, because the help test relies on those spaces. The check that matters is that the tests still pass unchanged and that the formatter leaves the file alone afterwards.